When the Modbus update, Velto and two-sensor polling timers are stopped because the model changes or the readings reset, a poll that is half-way through its requests carries on with nothing to tell it to end. Stopping polling should end an unfinished tick, whether it comes from the full traffic stop or the narrower one. The unused data-insert rate timer should also go.

Today ModeController stops TimerModbusDataUpdate, TimerVeltoProtocol and TimerForJump2DevicesModbus by hand in three places: NA_Function, modelWhileDisconnected and the disconnected branch of mnuOrvixRegisters_Click. stopTrafficTimers stops six timers in a loop. Neither path tells anyone that polling stopped. QTimer::stop only prevents the next timeout, so a tick whose requests are still in flight keeps going. The readings controllers probably need a notice so they can drop that tick.

I will add a pollingStopped signal on MainWindow and emit it at the end of stopTrafficTimers. I will also add a stopPollingTimers method that stops the three polling timers and then emits the signal. The three call sites in ModeController will use that method, so none of them can stop the timers without emitting. Putting the signal on the window is simpler than having each caller notify each controller. The Velto and Modbus readings controllers still need to connect to the signal, and I need to check that they handle a stop arriving when no tick is running.

TimerRateInsertDataToFile goes away from both the member list and the constructor. I have to search for any remaining reference first. A test should check that each stop method emits the signal exactly once, and that a tick cut off mid-way sends no more requests.